Several test sources and a few helpers have drifted from the project's formatting style. Some lines run past the column limit. Some for-loops over braced case lists wrap inconsistently. Concatenated multi-file texts break at odd points. A threads test puts braces on the same line as TEST and uses single-space trailing comments. The result is noisy reviews, because any touch to these files drags in unrelated whitespace churn, and the formatter check flags them. Bring these files into line with the configured formatter, with no change to what any test checks or to how any helper behaves.

The render command tests are where I start. The write_bytes call in MultiFileNamesTheInstrument builds its multi text as a std::string starting with "*GLOBAL {" plus kTimGM plus the BankMode tail. It is wrapped so that the concatenation starts on an overlong line and continues on an aligned one. The MalformedSongIsRefusedWithAReason loop over the text, truncated and empty cases is split after the second case. In RenderArguments, the no-file and missing-instrument cases sit on separate lines even though they fit on one. None of this is a behaviour problem. It is just not what the formatter produces, so running it would rewrite these lines anyway.

I will apply the configured formatter's output rather than hand-tweak each spot. That makes the result reproducible and keeps the formatting check quiet afterwards. Hand-picking breaks that look nicer would just be overwritten the next time someone formats. The cost is some awkward splits, such as string literals fragmented around path() calls in the multi-loading tests. I accept those. The other edits are of the same kind: range-for lists broken after the colon, one-line functions like part_text expanded to brace-on-own-line, Allman braces for the thread TESTs, and two spaces before trailing comments.

The one thing that matters is that the bytes don't change. Every case string, every adjacent-literal concatenation and every operand order must stay the same. Implicit literal joining across lines is easy to break when a + lands between fragments differently. So I will check that each reflowed expression still yields the same text, for example the CRLF separators and the trailing space after WaveRoot 61 and LinkedPart 1. The existing tests are the pin. They must pass unchanged, and a second formatter run should produce no further edits.